PixelMap render requests carry a variable number of values behind their map and size arguments, and today each handler checks that those values fit. The whole request's length should be checked up front instead, so handlers can trust their bodies. That needs a way to tell how many value bytes a PixelMap request carries.

Right now ulPixelMap reads map and size, picks 2 or 4 bytes per value from its kind, and calls __glXRenderBodyFits with 8 plus size times that width. It does this only when size is in 1 .. GLX_PIXEL_MAP_MAX, and returns BadLength when the values do not fit. The fog handlers and CallLists carry this same kind of per-handler length logic. I want the shared length check to compute the variable part for each request so that each handler can drop its own test. For PixelMap, I'll add an inline in the pixel header. It reads size with memcpy from offset 4, because the body may be unaligned. It returns 0 when size is out of range, since such a request is refused before any value is read and so carries no values. Otherwise it returns size times GLXPixelMapValueBytes(opcode), taken from glrequest_sizes.h, so the per-kind width lives in one table.

The edge cases are sizes of 0, negative sizes and sizes of 33 or more: each should count 0 bytes, and the handler should still produce its error. Tests should check that a short body with a valid size is rejected by the length check. They should also check that the 2-byte and 4-byte kinds get the right totals, and that out-of-range sizes are refused unread. I still need to confirm where the length check calls this helper.